A write through the block view that covers only part of a unit reads the whole unit and then writes it back. If a key is set on an encrypted drive between that read and that write, ciphertext read while the drive was locked is written back as plaintext, and the unit is corrupted. The write path carries a FIXME about this today. Key changes and raw writes made through device control must never fall between a partial unit's read and its write-back, so encrypted volumes stay intact while the block view is in use.

Today OnDeviceControl sends the request with IoSendDeviceControl and takes no lock around it. Afterwards it treats read-ahead as stale, and for control codes that need write access it treats file system state as stale too. On the other side, OpWrite holds the drive's lock (BlockView::DriveLock) across the read and the write of a partial unit. Nothing in the machine takes that lock, so a key set or cleared can land between the two steps. The machine cannot call into the block view directly, because the view lives in the fuse layer, which refers to the machine and not the other way round.

My plan is to let the fuse side install a callback on the machine. A ViewWriteHold takes a volume and returns an opaque shared_ptr<void> that releases the hold when it is dropped. The view implements this as HoldWrites, which takes the drive lock exclusively and returns a handle whose deleter unlocks it. The machine stores the callback under its own mutex. It copies the callback out before calling it, so a slow hold never sits under viewHoldMutex_, and installing or clearing it races with nothing.

I only take the hold when the control code requires FILE_WRITE_ACCESS, because key changes and raw writes are the requests that matter. I take it after the announcement, since that flush may itself write through the view and would otherwise deadlock on the lock. The hold is released before the staleness work that follows, which is probably fine. The fuse owner needs to keep a reference to the machine and switch blockView_ to shared_ptr so the callback can capture it. The FIXME in OpWrite then becomes a description of the guarantee. For the test, I run partial 64-byte writes that put back identical bytes while the test toggles clear-key and set-key thousands of times, then check that every unit still matches the model.